When I drag a selection in the sprite editor, every mouse move redoes the selection and redraws its overlay. That happens even when the pointer has not crossed into another sprite pixel, so nothing visible has changed. Dragging should only update the selection when the selected rectangle actually changes.

In LayerMouseMove, the SelectionTool branch clamps the sprite coordinates sx and sy to the canvas. It then calls SetSelection on every move event. Zoomed in, one sprite pixel covers many screen pixels, so most moves map to the same clamped cell. Each of those calls still rebuilds the selection and its overlay for no reason. Dragging past the canvas edge is the same case: the clamp pins the corner, and the calls keep coming.

I'll compute the clamped cx and cy first. Then I'll build the rectangle the anchor and that corner would span with TRect::Spanning and compare it to Ed.SelectionRect. SetSelection only runs when they differ. Comparing whole rectangles, not just the last corner, means a stale or externally changed selection still gets updated. This assumes Spanning normalises the rectangle the same way SetSelection stores it; I still need to check that. A test should drag within one zoomed pixel and expect no selection-change notification, then cross a pixel boundary and expect exactly one.